The reference game server decides which client keys to trust using the client's shared key store. That store can pick up an authority key blob from whatever directory the server happens to be started in. The server should trust only the authority it is told about with --authority, or the built-in one. It should also refuse to start when the named authority file cannot be loaded, so that test runs do not depend on the working directory.

Today accept_rpc hands each reference_rpc_session the authority from vexa_rpc_keys::instance().authority_key(). That singleton belongs to the client side. Its data directory probably defaults to "", meaning the current directory, so a stray authority key file lying there replaces the built-in authority without anyone asking for it. I could reconfigure the singleton from the server, but other code in the same process may rely on it, so that would leak server settings into it. Instead I give reference_server its own vexa_rpc_keys member, client_authority_. I configure it in the constructor with no client key file, the authority file from the options, and a null data_dir. Null means "look in no directory", which vexa_rpc_keys has to learn to support. The server header now needs the vexa_rpc_keys include.

An empty authority_key_file counts as "none" in choose_key_blob, so it falls through to the built-in key. A named file that cannot be read yields a null key. In that case start() should fail with a message that names the file, rather than go on with no authority. The command line needs the new --authority option wired into the options. A test should pin down the null-data_dir case: with the test authority's blob in the current directory, "" finds it, while null takes the built-in authority.